After a load or an install-dates run, the import dialog's closing message gives a "zivede-admin snapshot restore NAME" command. That command does not say which register to restore. Anyone who runs it from another folder, or whose defaults point elsewhere, may restore into the wrong database or none at all. The printed command should name its register, so that copying and running it restores exactly the register the snapshot came from.

The import dialog test currently expects the closing message to end with "Вернуть прежний реестр: zivede-admin snapshot restore %1", with only the snapshot name filled in. The same restore hint probably comes from shared code, since the snapshot command's own "вернуть его:" output is being reworked to carry "--db URL" as well. The cause is the same in both places: the command relies on whatever register zivede-admin picks by default, not on the one the dialog just worked on. I will have the message builder append "--db" followed by the register's URL. For the sqlite test register, the test expects "sqlite:" plus the absolute path of the settings' sqliteFolder. Using the absolute path matters, because a relative folder would break as soon as the admin tool runs from a different working directory.

Both messages need the same suffix: the one after the load and the one after the install-dates change. The test should check each of them, built with two-argument .arg(). One thing to watch is a URL that contains a space. The snapshot command test parses the output by splitting on spaces, but it reads only the name and the "--db" ahead of the URL, so it does not assume a space-free path. How the URL is formed for non-sqlite backends still needs a look in the code that builds it.